The tempo-map code that turns a MIDI file's ticks into ticks of one tempo relies on a compiler-specific 128-bit integer. That type is missing on 32-bit targets and on compilers that lack the extension, so the file does not build there. The exact time arithmetic does need more than 64 bits, because ticks times microseconds per beat can overflow. I want it to work on every platform we support. Results must match today's exactly: rounding to the nearest tick, clamping to the limit, and choosing which tempo holds longest.

Today the class keeps a private `__extension__ typedef unsigned __int128 Wide`. Each segment stores its start time `at` as a Wide. The constructor builds the time span of each segment as `Wide{l_Next - segments[i].tick} * segments[i].us` and adds these up to get the next segment's `at`. It also collects, in `l_Held`, how long each tempo holds. The conversion of a tick takes `at` plus the offset times `us`, adds half of `tempo`, divides by `tempo`, and clamps the result to `limit` with `std::min<Wide>`. Once I take the compiler type out, every one of these uses needs a replacement that behaves the same.

I will use a small struct with two 64-bit halves and only the operations this code needs. I could pull in a general big-integer library or write a full 128-by-128 division, but both are far more than the code uses. One factor in every product is a tick difference, which is 64-bit. The other is a microseconds-per-beat value stored in 32 bits. The divisor is always `tempo`, which is also 32-bit. Those sizes allow simple routines that are easy to check.

For the product, I split the 64-bit value into its low and high 32-bit halves and multiply each by the 32-bit factor. Neither partial product can exceed 64 bits. I then add the high partial, shifted up by 32, into the low word, carrying into the high word when the low word wraps. Addition also carries into the high word, detected when the new low word is smaller than the old one. Ordering compares the high words first and the low words only when the high words are equal. The elided part of the constructor probably adds to and compares the `l_Held` totals to pick the longest tempo. I need to confirm that it only uses `+=` and `<`, so that what I provide is enough.

Division is long division with four 32-bit digits. The remainder is always less than the 32-bit divisor, so shifting the remainder left by 32 and or-ing in the next digit still fits in 64 bits. If either of the two top quotient digits is nonzero, the true quotient is at least 2^64 and certainly above `limit`, so I return `limit` directly. Otherwise I join the two lower digits and clamp. This matches the old min-then-cast, so I will fold the clamp into the division routine. A divisor of 0 would fault, just as it would today. I will document "not 0" as a precondition rather than add a new check.

Rounding stays the same: half of `tempo` is widened and added before dividing. Call sites that brace-initialised a Wide from an integer need changing, because the two-member aggregate would read that integer as the high word. That includes the zero passed for a new segment's `at`. I will use a default-constructed Wide instead, and an explicit `Of` when widening the rounding term.

Tests should check the helper against known 128-bit values. They should cover products with the 64-bit factor near 2^64 and the 32-bit factor near 2^32, and additions that carry across the low word. Division should be tested with quotients just below and just above 2^64, and with quotients that land exactly on `limit`. Rounding should be tested with remainders equal to and just under half the divisor. A mapping test should check that a tempo-changing file gives the same tick conversions as before, including which tempo is chosen as the one that holds longest.